Files in code page 1251 do not always survive being read and written back. The byte 0x98, which the code page leaves undefined, is read as U+FFFD. It then cannot be written back, and section or key names holding it cannot be found, changed or erased. Separately, a value written with leading or trailing blanks or enclosing quotes reads back trimmed or unquoted. Every byte except line ends should read and write back byte for byte, and any value written to an INI file should read back exactly as written. Plain values should still be stored as they stand.

Today `Cp1251ToUtf8` sends each upper-half byte through `UpperHalf`, and where the table holds zero, which is only 0x98, it appends `Replacement`, U+FFFD. `Utf8ToCp1251` has no byte for U+FFFD, so it refuses. Saving a line that held 0x98 therefore fails. A section or key name with that byte decodes to U+FFFD, so asking for it by name cannot encode back to the bytes on disk. The `TStringList` test and the Cp1251 tests even expect U+FFFD and skip 0x98 in the round-trip check.

I want a decoding that loses nothing. Each undefined byte gets a private-use character of its own, U+E000 plus the byte, so 0x98 becomes U+E098. I'll pull the per-byte logic into a `Decode` helper. `EncodeChar` then needs the reverse: after the ordinary table search, accept c only when it is at least U+E080, the offset is at most 0xFF, and `UpperHalf` is zero at that slot. Without those checks, U+E097 would collide with the real 0x97 character, U+E018 would claim an ASCII byte, and U+E118 lies past the byte range. U+FFFD stays refused. The first check also keeps the unsigned subtraction from wrapping into a false match. A single private-use block is simpler than a table of exceptions, and it still works if another slot were ever zero.

The INI side has a second cause. `WriteString` stores the encoded value raw, while reading trims blanks and takes off one pair of enclosing quotes. So " padded ", "\"q\"" and probably "'q'" come back changed. The fix is to quote only when it matters. If `Unquote(Trim(value))` already equals the value, I store it unchanged, so "Диод Д226" keeps the form the profile functions use. Otherwise I wrap the value in double quotes, and reading takes them off again. I'll apply this to the 1251 bytes right after the line-break check. I could quote every value, or add escaping, but either would rewrite ordinary files and depart from what other writers of these files produce.

The awkward values need a look. A lone "\"" wrapped gives three quote characters; assuming `Unquote` strips exactly one outer pair, that reads back as one. "''" and "\"'" should behave the same way. " \"quoted and padded\" " is trimmed and then unquoted on reading, so it must be wrapped. An empty value reads back as empty and stays unquoted. A single space trims to empty, so it gets quotes. Values such as "=", ";not a comment" and "[not a section]" sit after the key's '=', so they are probably fine unquoted, but the test should confirm that.

Other pieces have to follow. The header comment should describe the U+E098 mapping. The Cp1251 tests should expect U+E098 for 0x98, loop over every byte in the round-trip test, and list the private-use neighbours among the refused characters. The `TStringList` read test should expect U+E098 as well. The existing INI test that writes 0x98 in a value now reads U+E098.

The tests should pin down two things. First, for every byte except CR and LF, placed inside a section name (not ']'), a key (not '='), and a value framed by letters so no trimming applies, the file lists the section and key, reads the value, and rewrites, deletes and re-adds the key byte for byte. EraseSection should then leave an empty file. Second, a list of awkward values each reads back equal through a fresh `TIniFile`. Other sections should stay intact, and a plain value should be stored verbatim. A `TStringList` test should also load a line of every byte but CR and LF, plus a lone 0x98 and a NUL, and save it back unchanged.